The port tests check too little of what opening and purging leave on the device. A failed open is checked for its result code and for leaving nothing open, but not for whether the driver's line settings reached the device anyway. The queue sizes requested at open are thrown away by the fake, so nobody notices if they change. A purge is not checked for restoring a reply time-out below 10 ms, which the port's own report in units of 10 ms cannot carry. The tests should pin all three, so that regressions show up as failures.

Today `OpenPortResultsAndCleanUp` runs a table of scripted failures: a missing name, unreadable settings, refused time-outs, refused settings, the `NUL` device, and the lower-case "nul". For each one it checks the result code, whether a handle comes back, and the fake's open count. None of this says whether the device ended up with the driver's line settings. So a path that writes the settings and then fails, or the `NUL` special case quietly starting to configure the device, would still pass. I want each case to state whether the device was configured and to compare that with the fake's `settingsWritten`.

Only the successful `COM1` open should be configured. The `NUL` case succeeds but is skipped, since its settings cannot even be read. The case where setting the time-outs fails matters most, because it shows that time-outs are applied before the line settings: when they are refused, the settings must not have been written. I'll add a comment on that row saying so. It is the one expectation a reader might not guess.

`OpenWritesTheLineSettingsTimeoutsAndQueues` currently compares the full sequence of fake calls against a fixed order: Open, GetLineSettings, SetTimeouts, SetLineSettings, SetupQueues. That pins the order of every step, which the new `configured` column partly covers already. It says nothing about the queue sizes, because the fake's `SetupQueues` ignores both arguments and records zeros. I'll change the fake to record the input and output sizes in its call log. The test can then collect the `SetupQueues` calls and expect exactly one, asking for 1200 bytes each way, which is enough for a whole frame to fit twice. Checking a single call also catches a second queue setup creeping in. I'll drop the strict order list rather than keep both. The time-out-before-settings part survives through the `failSetTimeouts` row, and the test stops breaking on harmless reordering of the other calls. Collecting pairs needs `<utility>` and `<vector>`.

The purge test already checks that draining stale input writes a short time-out and then restores 300. What it does not cover is a caller's time-out that the port cannot report faithfully. If the purge read the time-out back from the port, which reports in units of 10 ms, a value under 10 ms would probably be lost or rounded. The purge is supposed to restore whatever time-out the caller says the port carries. So I'll set the reply time-out to 0, put three stale bytes on the line, and purge with `ReplyTimeoutMs(0)`. I'll expect a return of 0 and a `readTotalConstant` of 1 afterwards, which is what the driver writes for that time-out. Then I'll set the time-out back to 30 so the later part of the test, where nothing is waiting and the time-out is untouched, keeps its earlier state.

Other parts need a look. The fake must really set `settingsWritten` only when `SetLineSettings` succeeds, and it must be cleared by `ResetFake`; otherwise one case leaks into the next. I still need to confirm that. The driver's open path must apply the time-outs before the line settings, or the `failSetTimeouts` row will fail.

In short, the tests should pin four things. A device is configured only on a successful non-null open. A refused time-out leaves the settings unwritten. Both queues are sized at 1200 in one call. A purge restores the caller's time-out even below the port's 10 ms resolution.